The updater on Windows only handles names that the ANSI code page can spell. A player folder with Chinese characters on a Western system, or with "é" or Korean on a Chinese one, fails. So does a file name outside that code page, or a player folder deeper than MAX_PATH. A version text the player cannot read back ends up in quovel.ini as question marks or look-alike letters. Names and folders of any alphabet and length should work. quovel.ini should hold the version in the player's code page. A version that code page cannot spell should be refused before anything is downloaded or written.

The Win32 backend talks to the system through the 8-bit "A" calls. GetCurrentDirectoryA fills a char buffer, and SplitPath goes through _splitpath_s. Everything above the backend treats text as UTF-8. The A calls read the same bytes in the ANSI code page, so any character outside that page turns into something else or fails. The worst case is SplitPath on a Chinese system. The 8-bit splitter reads lead bytes of code page 936, so a UTF-8 byte pair can swallow the separator after it and cut the path in the wrong place.

My plan is to keep UTF-8 everywhere else and convert only at the edge. A Wide helper and a SystemPath helper in the backend are the only places that turn text into UTF-16 for the "W" calls. If the bytes are not UTF-8, Wide gives an empty string, and every call fails on that because no empty path names a file. SystemPath also puts a long absolute path into its "\\?\" form above a limit, kMaxPlainPath. That covers player folders deeper than MAX_PATH. The limits are not the same everywhere: a new folder stops at 247 and a file at 259, so the folder calls need the lower one. I could convert at each call site instead, but then the rules would be spread across many calls and easy to get wrong in one of them.

quovel.ini is a separate case. The player reads it in the ANSI code page, so the version has to be written there, not in UTF-8. Windows quietly falls back to "?" or to a best-fit letter ("Ā" written as "A"). So I need a check, HasAnsiForm, that rejects both the fallback and best fit. It must also reject text that is not UTF-8, such as raw GBK bytes. RunUpdate should print messages::kVersionNotAnsi and stop before any network call or file write. Skipping that check on a system whose code page is UTF-8 is probably right, because there every version can be spelled.

The test helpers have to move to W calls too: CreateProcessW, DeleteFileW, GetFileAttributesW. Otherwise a test could not even set up a folder with such a name. The same applies to the end-to-end run, which passes the version through the UTF-16 command line.

In this test file I want four things pinned down. First, a folder named "播放器 é 한" and a file "新版.bin" inside it can be created, typed, renamed without replace, moved back, read, locked, deleted and used as the current directory. FindFirstFileW must list the file under its real UTF-16 characters, and SplitPath must return the UTF-8 folder with its trailing separator, the name and the extension. Second, a chain of 60-character folders past 300 characters, which passes through the 247–259 gap, supports the same file calls and an INI write. Third, a table of versions gives the expected HasAnsiForm result for code pages 1252 and 936. It includes "€", a Chinese word, "Ā", Korean, an emoji and GBK bytes. The INI file for "2.0 é" must then contain "\xE9" on 1252 or "\xA8\xA6" on 936. Other code pages skip, because the table knows only those two.

Fourth, running with the version "2.0 😀" returns 0, makes no network calls, prints exactly the refusal message and leaves the folder empty. Wine starts no program in a folder past MAX_PATH, so the long-path case is checked through the calls alone.